Four settings dialogs (language, port, import, model) each build the same Ok/Cancel button row by hand, with the same labels, object names, default button and Cancel behaviour. Any change to that row must be repeated in every copy, and the copies can drift apart. I want one shared way to build the row, with the dialogs behaving exactly as they do today.

Today TfSetLanguage, TfSetPort, TfImportChs and TfModel each create a QDialogButtonBox parented to the dialog. Each adds "&Ok" with AcceptRole, named btnOk and set as default, and "&Cancel" with RejectRole, named btnCancel. Each then wires Cancel's clicked signal to QDialog::reject. The only parts that differ are where the box goes (outer->addWidget in three dialogs, a grid cell spanning two columns in TfModel) and what Ok does: btnOkClick, a plain accept, or setting confirmed_ before accepting. So I'm putting a helper next to MakeFixedDialog in the shared dialog header. It builds the box, names the buttons, connects Cancel to reject, and returns the box and the Ok button as a pair so each caller can place the box and connect Ok itself. Connecting Ok inside the helper would force every caller into one behaviour, so I leave that out.

The object names have to stay btnOk and btnCancel exactly, because ApplyLanguage probably looks up texts by object name. The header needs QDialogButtonBox, QPushButton and utility. A test should build each dialog and check three things: both buttons are found by name, Ok is the default, and clicking Cancel rejects the dialog.